A track point today carries its elevation as a bare number with a separate "has elevation" flag. The two can drift apart: a reader can set one and forget the other, and code can read a meaningless zero as a real height. Each point should say in a single place whether it has an elevation and what it is, so that "no elevation" can never be mistaken for sea level.

TrackPoint keeps `elevation` as a double and `hasElevation` as a bool. Every reader builds a point with zero or the value as its elevation and sets the flag afterwards. That happens in the gate's OfferFix, in the NMEA Store, in the CSV-style reader, in the JSON reader's Offer and in the gpsbabel comparison tool. The tests do the same: the test helpers' `High` sets the flag by hand, and the position tests reset both fields. I am making `elevation` a `std::optional<double>` and dropping the flag. Every construction site then passes `std::nullopt` or the value, and checks become `elevation` or `has_value()`. The position tests' constants lose `constexpr` and become plain `const`.

In the shared test helpers, `operator==` currently compares `elevation` and ignores the flag. I keep that meaning. Comparing the optionals directly would suddenly demand that presence match in every reader case, and many expected points are written as literals like `{lat, lon, 0, time}` without thinking about presence. So equality compares `value_or(0)`, and tests that care about presence assert it explicitly, as the NMEA and TCX tests do. I'll leave a comment in the helper saying so. `operator<<` has to print "no elevation" when the value is absent, because streaming a `std::optional` won't compile. `At` now gives `std::nullopt` and `High` gives the value directly. Tests should pin down that a missing altitude field yields an empty optional, not a zero.